Print-ready JPEGs, the CMYK and YCCK files that Photoshop and libjpeg write, are not shown correctly today. Our decoder asks TurboJPEG for BGRA directly, and that probably fails for four-channel files, so a user opening such a picture gets an error or no image. Such files should open, with each area showing roughly the colour its inks would print: white where there is no ink, cyan where there is full cyan, grey for half black, and so on. Alpha should stay opaque. No colour profile is needed, only the usual plain conversion, close enough for viewing.

Right now decodeWhole hands tjDecompress2 the target CGImage's buffer and always asks for TJPF_BGRA. That is fine for greyscale and YCbCr files. For a CMYK or YCCK file, libjpeg probably refuses to turn four channels into RGB, so the decode fails. The only pixel format TurboJPEG offers for these files is TJPF_CMYK. So I will decode into a separate buffer of inks, four bytes per pixel. Then I turn each pixel into light myself: each colour channel is the paper's white filtered by its own ink and by black. To make this possible, decodeWhole has to take a raw pointer, width, row stride, height and pixel format instead of a CGImage, and keep its two-pass warning handling.

The tricky part is how the inks are stored. Files carrying Adobe's APP14 segment, which Photoshop and libjpeg both write, store the inks inverted, with 255 meaning no ink. Files without that segment store the plain amount of ink. So I scan the markers before the first SOS for an APP14 segment starting with "Adobe". I skip fill bytes and step over each segment by its length, and I stop before running past the buffer. Checking the colour transform flag instead would not settle the question, because a CMYK file with no transform is still inverted. I am also making describeFailure say "unsupported" when libjpeg's message begins with "Unsupported", so that a file using features libjpeg lacks is not called damaged.

The test builds a real file with tjCompress2 and TJPF_CMYK. TurboJPEG writes that as YCCK with the Adobe segment, so I feed it inverted inks. There are six 16-pixel bands: no ink, full cyan, half magenta, full yellow, full black and half black. The test samples the middle of each band and checks red, green and blue in BGRA order, within 4 to allow for JPEG loss even at quality 100, and it checks that alpha is exactly 255. Half ink has to land near 127, which pins down the multiplicative formula and the direction of the inversion.